The queries that list what belongs to a car type (product groups, part families, range groups, products, steerings, colours and sizes) still build their SQL by pasting ID values into the statement text. This also happens in neighbouring data-layer files. Each call therefore produces a distinct statement string. The values pass through text formatting rather than reaching the database as typed values. These lookups should pass their IDs as bound parameters, like the rest of the query runner supports. They should return exactly the same rows in the same order as today.

Today each car-type lookup in this file formats its WHERE clause with QString::arg. The IDs go in through Num(...), alongside kLinkJoin, the shared join text of tblUrvoLinkCarTypeU4Numbers and tblUrvoU4Numbers. The statement then goes to RunList with an empty parameter list, {}. The IdList helper hardcodes that empty list, so none of its callers could bind anything even if they wanted to. RunList already takes a parameter list, so the plumbing exists and is simply unused here. The sibling files are moving to the same style: the range-group and size-filter code now pass {ID}, {UserLang(), ID} and similar to Run.

My plan is to widen IdList so it takes a const SqlParams& and hands it to RunList. Every query then writes ?1, ?2, … where the numbers used to go. I'm choosing numbered placeholders over bare ? because GetSteeringsOfCarType, GetColorsOfCarType and GetSizesOfCarType use RangeGroupID before CarTypeID. Numbered markers keep the correspondence between text and argument obvious, even though here each is used once and in order. I still have to put the braced list in the same order as the markers: {RangeGroupID, CarTypeID} for those three, not the function's parameter order.

One thing should stay as text substitution. kLinkJoin is a fixed table expression, not a value, and placeholders cannot stand in for table names. So %1 remains and .arg(kLinkJoin) stays. Only the ID arguments drop out of the .arg call. GetSizesOfCarType never used kLinkJoin, so its .arg call disappears entirely and the literal stands alone. After this no %2 or higher should be left anywhere in these strings. A stray one would go to the database literally and fail, so I'll scan for that.

Something to check rather than assume: the braced lists hold qint32 values. SqlParams presumably converts those to something like QVariant, and they must bind as integers, not strings. Otherwise a comparison against a numeric column could behave differently from the old decimal literal. I should probably look at how SqlParams and the runner bind values. Also, the Num helper may end up unused in this file once every call site is converted. I'll leave it if other files still use it and drop any include that only this file needed.

The row handling does not change. IdList still builds objects from column 0, keeps only those with a positive ID, and calls the class's fill-in. The products and steerings lambdas read the same columns. GROUP BY and ORDER BY clauses are untouched, so result order should be identical.

A test should run each of the seven lookups against the fixture catalogue for a few car types, including one with no links. It should compare the returned IDs and fields with what the previous string-built versions gave. It needs to cover the three functions with swapped argument order, where a mis-ordered binding would return wrong or empty results. The comparison test's extra rows already add a link row whose car type is the text 'x'. Checking that this row is not matched under bound integer parameters, just as it was not matched by literals, would pin down type handling too.